Anyone who routes their microphone through an echo canceller is told the microphone is held by a call or voice processing, and dictation is refused, even when no call is running. People often keep echo cancellation on for every recording. The microphone should count as unavailable only while a call application is actually recording from that echo canceller's source.

Right now `indicatesVoiceProcessing` returns `source.echoCancelling` and nothing else. An echo canceller's source is always treated as a sign of a call. The comment above it already concedes that channel count means nothing. The same holds for an echo canceller on its own: it is a setting, not an activity. I could have the header keep its single-argument form and query the sound server from inside the resolver. But the resolver is a pure check, and the sound-server lookup belongs in `MicrophoneAvailabilityChecker`. So I pass a `callRecordsFromIt` flag and return the conjunction.

The checker then needs a way to find the call. It should pick the first running client of another process, on that source's index, whose identifiers name a call. Paused clients and our own process must not count. The lookup only runs when the source is echo-cancelling, and the caller's log message can name the call. The test should cover every combination of echo cancelling and call across several channel counts, and expect true only when both hold.